RunCaptured has tests for its normal path, such as long output arriving whole in chunks, but none for how it fails. Two cases need their behaviour pinned down. If the progress target throws while output is being read, the run should be reported as broken off and leave nothing in the log. The call should also return promptly rather than wait for the command, and the command should not be stopped either. If no pipe can be made, the run should be reported as not started, the command must not run at all, and nothing should be logged.

Today the tests drive RunCaptured only through successful runs. The existing long-output test checks that 204800 bytes arrive in total and that the log holds at least 204800 / 255 lines. Nothing covers the two ways a run can go wrong: an exception inside the read loop, and a failure before the child is even started. The results kv::RUN_BROKEN_OFF and kv::RUN_NOT_STARTED exist, but no test checks that those paths return them. I still need to read the implementation to confirm it really does so, and does not log or wait along the way.

For the exception case I'll add a small ThrowingGauge, a kv::ProgressTarget whose SetProgress throws. The command prints "50%", which probably makes RunCaptured report progress and so triggers the throw. It then sleeps 0.3 seconds and touches a marker file in a TempFolder. Right after RunCaptured returns, the marker must not exist, which shows the call did not wait for the child. Polling afterwards, up to 100 times at 20 ms, the marker must appear, which shows the child was not stopped and finished on its own. The log must stay empty.

Making pipe creation fail is harder. Mocking the pipe would mean reaching into the os layer. Instead I'll exhaust descriptors for real. I find the lowest free descriptor with dup and close, and set RLIMIT_NOFILE to that number, so every new descriptor fails. Lowering the limit in the test process itself would poison everything that runs after it, so this goes into a death test. The child calls RunWithoutDescriptors and encodes success as exit code 0. It restores the old limit before exiting, because the sanitizers' own checks need descriptors again. The parent then checks that the marker the command would have touched does not exist, so nothing was started. It reuses the file's existing RecordingGauge.

The edge cases are mostly about timing. The 0.3 second sleep gives enough margin that the first "not yet" check is reliable, and the 2 second polling cap keeps a failure from hanging the suite. The test needs new headers: sys/resource.h and unistd.h for the limits, plus chrono, thread, filesystem and stdexcept. The include change in the other file probably has no bearing on these tests, but I'll confirm that when I build.